Drawing TrueType text spends too much time measuring. Each line is measured for its layout, then measured again piece by piece while it is drawn, and twice when it has a shadow. Repeat measurements of the same piece on the same face should cost next to nothing, and splitting text into pieces should be faster for plain ASCII.

Today measureClean calls TTF_SizeUTF8 on every call, even when the same piece was just measured on the same face. Drawing a line measures it for layout and then measures each piece again, and again for the shadow pass. I add a one-entry memo to SDLTTFData: the last piece's bytes in m_acLastPiece, its length in m_nLastBytes (-1 for none), and its width in m_nLastWidth. The buffer is sized TtfPieces::TTF_PIECE_BYTES + 1, so the header needs ttftext.h. One entry is enough because repeats come right after each other. A larger cache would add hashing and eviction for little gain. Because the memo lives in the per-face data, two faces cannot mix up widths. A hit needs the length to match exactly and the bytes to compare equal. Strings longer than the buffer are measured but never stored.

The constructor still needs a look so it sets m_nLastBytes to -1. Otherwise the first call could match garbage. In TtfPieces::next, plain ASCII is currently copied one byte at a time. I scan it eight bytes at a time with a high-bit mask and stop at the end of the text or at the piece's character limit. The bytes left over are then checked one by one. Tests should pin down that pieces come out identical across ASCII and multibyte boundaries, that runs are cut at TTF_PIECE_CHARS, and that a repeat measurement returns the same width.